Today only the editor window responds to the mouse wheel. The debugger's code pane and output pane ignore it, so users have to drag scroll bars or use keys to move through source or log output. Both panes should scroll with the wheel. They should honour the system's lines-per-notch setting, including page scrolling, and behave the same way the editor does.

The editor's onMouseWheel reads SPI_GETWHEELSCROLLLINES itself. It defaults to 3, maps WHEEL_PAGESCROLL to INT_MAX, clamps other values to INT_MAX, and passes the result with the wheel delta to mouseWheel. The debugger panes also need that per-notch value. I don't want a second copy of that logic, so I'm moving it into a shared helper, qxcommon::wheelLinesPerNotch, in the common helpers. The editor then calls the helper, and its <climits> include goes. The help_file_win.h include also looks unused here, so I'm dropping it.

The panes get their own pure function, wheelTopLine. It keeps a pending remainder per pane so that partial notches from high-resolution wheels add up. The remainder resets when the direction reverses. Scrolling up stops at line 1, and scrolling down stops where line-down stops. The page case is capped at a page less one line, and a setting of zero scrolls nothing. The tests should pin down all of this: partial notches, both limits, the page value 0x7FFFFFFF, and zero.